The text panes defer their end-of-text scroll and their batch closing through a bespoke "end of pass" helper object. Both should use ordinary deferral to the event loop, still coalesced to once per pass, so typed keys never lay the pane out themselves.

Today `TRichPane` owns a `TPassEndCall` whose callback scrolls to the end if `ScrollPending` and paint is not held. `TPaneText` keeps one in a `unique_ptr` that calls `CloseBatch`. The comments promise that the later scroll runs behind work queued meanwhile, so a peer's text goes ahead of a key's echo. I want to drop that helper and that ordering promise. The scroll only needs to wait until control is back in the loop. Its only other job is to run once per pass.

I'll use `QTimer::singleShot(0, …)` guarded by a posted flag that the callback clears. For the pane, the context object is the pane itself. `TPaneText` probably isn't a QObject, so I'll use `Doc.get()`, and the flag must be mutable because `ScheduleClose` is const. While paint is held, nothing is posted, because the release scrolls. The comments in the pane header and the conversation tab need rewording. The test should check three things: work queued before the request still sees the old scroll value, two requests with an append between end at the maximum, and the appended text is there.